A sort order such as "+sno:done, -sno:notedate, UPPER(sno:topic)" cannot be compiled today, because only a single expression can be. Callers need to compile the comma-separated list into one tree per item. If any item is malformed, the whole list should fail, so that a broken sort order is never half-applied.

Today the parser's Run reads one expression and then requires the end token, so a comma at top level is a parse failure. CompileExpression wraps that one tree. I don't want callers splitting the text on commas themselves. That would break calls like SUB(sno:topic,1,2), where commas sit inside the argument list. It is better to let the parser own the grammar. A list entry point loops Expression() and consumes a top-level kComma between items. Any other leftover token is a kParse failure, and every failure returns an empty vector.

The public CompileExpressionList mirrors CompileExpression: it resets `why` and wraps each node. The header needs <vector>. The test should pin down several cases. The sort-list printing should show a leading + dropped and - turned into DESC. A trailing comma, a doubled comma and two items separated only by a space should each yield an empty list. A call containing commas should yield exactly one item.